The chunked candle columns only grow. For a long-running live feed that keeps a bounded window of history, there is no way to forget old steps, so memory climbs without limit. I want a way to discard the oldest N steps while leaving everything else in place. Pointers into later steps must stay valid, appends must keep working afterwards, and asking to drop more than is held should just empty the columns.

Today CandleChunks holds steps in a sequence of fixed-size chunks, and push_back and append only add. Step indices and the run() pointers handed out never shift, and callers rely on that. To trim the front I want the same guarantee, so copying the tail down into a fresh buffer is out: it would move steps and invalidate pointers. Instead I keep an offset, front_, into the first chunk. Dropping k steps clamps k to size_, advances front_ and shrinks size_. While front_ reaches a whole chunk, I pop that chunk off the deque and subtract kChunk. The cost is amortised O(k) and no step is ever copied. Indexing, ts() and run() then have to add front_ when they map a logical step to a chunk and slot. That needs checking wherever the class does that mapping. The storage has to be a deque so popping the front is cheap. Appending has to keep working after the first chunk is released and after everything is dropped.

The test should drop amounts both smaller and larger than a chunk, including kChunk - 3 and kChunk + 37, so front_ crosses chunk boundaries. After each drop it should compare every remaining ts and close with the source. It should check that a saved run pointer stays identical while its step is still held. It should also append after dropping, over-drop to empty, and append again to confirm the columns restart cleanly at step 0.